The serial port lists in the System preferences dialog (host port and fiscal port) only show bare names such as "ttyUSB0" after Com1..Com4. They give no hint which physical adapter a name belongs to, and the list is read only once, when the dialog opens, so an adapter plugged in afterwards never appears. There is also no way to enter a device path by hand, such as a stable /dev/serial/by-id link. Users need to see full device paths with a description, manufacturer and serial number, get a fresh list whenever they open a port list, and be able to type any path and keep it.

Today the dialog takes a QStringList of system port names, which by default comes from AvailablePorts(). That function collects QSerialPortInfo::portName() for every port and sorts the result. PortList() builds a combo box from the fixed ComPorts (Com1..Com4) and appends each system name that is not already present. SelectPort() selects by index when no device is stored. Otherwise it adds the stored name if it is missing, so an unplugged adapter stays chosen. ReadPort() turns the index back into HComm/DComm for the first four entries and otherwise stores currentText() into HPort/DPort. The list is fixed at construction, the entries are short names rather than paths, and nothing says which adapter is which.

The fix needs behaviour that a plain QComboBox plus a few static helpers cannot give cleanly. The list has to be re-read each time the popup opens, which means overriding showPopup. An entry's visible label ("/dev/ttyUSB0 — FT232R USB UART (FTDI, serial A50285BI)") has to differ from the path that gets stored. A path the user types and confirms with Enter has to be kept. Both port boxes need exactly the same logic, so I'll move it into its own widget, TPortComboBox, with Select(index, device) and Read(index, device). These keep the current split: an index for Com1..Com4 and a device string for anything else. Existing HComm/DComm settings therefore still load unchanged.

The widget takes a source, a callable returning the current devices, instead of a ready list. That is what makes re-reading on drop-down possible, and it lets tests inject fixed devices. The dialog's default source is a lambda calling TSerialDevices::Available(). The devices carry SystemPath, ById, Description, Manufacturer and SerialNumber, so the label and tooltip can be built from them. The QSerialPortInfo include, ComPorts, AvailablePorts(), PortList(), SelectPort() and ReadPort() all go away from the form. Build() and the constructor take the source, and the members become TPortComboBox pointers, with object names still set so lookups by "ComboBoxHostPort" and "ComboBoxFiscalPort" keep working.

Edge cases need care. A device with no description or serial, like an on-board /dev/ttyS0, should show as just its path. A stored path that is not currently present must still appear and stay selected, as it does today. Read() must give back a path and never the decorated label, or the saved setting would become unusable. When a by-id link exists I probably want that stable path stored, but the tests should decide it. Callers that pass a default-constructed, empty source must work, so the widget has to check the source before calling it and show only Com1..Com4. Re-reading on drop-down must keep the current selection, including a typed path.

Other callers change with this. The Spanish screenshot test and the dialog factory in the editor tests construct the dialog with QStringList(). They switch to TPortComboBox::TSource(). Anything else that called TFormPreferences::AvailablePorts() or ComPorts still needs a look.

The tests should pin down several things:
- The item order: Com1..Com4, then the devices in source order, each with its label.
- That a stored /dev path for an absent device is shown as current.
- Which value each choice stores, by index or by path.
- That a typed path accepted with Enter is stored as typed.
- That opening the list calls the source again and picks up a newly added device.
- That the tooltip carries the device details.